Node shapes expose their mouse handlers only through a MouseEvents() accessor that allocates a hidden extras record, so callers write Node->MouseEvents().OnMouseEnter. Handlers should instead be set straight on the node as OnClick, OnDblClick, OnMouseEnter, OnMouseLeave and OnMouseMove, matching how tree-level events already read.

Today TTreeNodeShape keeps a TShapeMouseEvents struct with OnClick, OnDblClick, OnMouseEnter, OnMouseLeave and OnMouseMove inside the lazily created TNodeShapeExtras. MouseEvents() builds both the extras and the struct on first use, even when a caller only clears a handler. MouseEventsIfAny() lets DoMouseEnter, DoMouseLeave and DoMouseMove check for the struct and for an assigned handler before calling it. That nesting makes the API awkward next to tree events such as Tree->OnMouseEnterShape. The saving is small, too: five callables per node, weighed against an extra allocation and an indirection each time they are touched.

I am making the five handlers direct members of the node. I am dropping TShapeMouseEvents, the MouseEvents field in the extras, both accessors and the "mouse events" mention in the extras header comment. The Do* methods then call the handler directly, so the member type must be callable when unset and do nothing; I still need to confirm that, because a plain empty std::function would throw. Click and double-click dispatch elsewhere probably also need a look. The tests move to the new names. The hover and notification tests pin the order of node then tree events, and the lazy-parts test must still show that clearing OnMouseEnter leaves the node looking as it did before.